The start-up tests give up waiting for a program's next line after a fixed 30 seconds. Under ASan on a busy machine, start-up alone can take about that long, so the tests fail spuriously as "stuck". The per-line wait should instead be as long as the time the watchdog allows a whole GTK test, so the two limits stay consistent.

Right now a `constexpr int line_timeout_ms = 30000` governs every wait in this test helper. `Program::wait_for` sets its deadline from it. The drain loop that runs after closing `in_` uses it for its deadline. `ask_server` passes it straight to `poll`. Thirty seconds is about what a sanitizer build can need just to start, so a slow but healthy program gets reported as stuck. The watchdog already has its own budget per GTK test, and a per-line limit shorter than that budget makes no sense. I'll tie the two together by deriving the line timeout from `kvtest::watchdog_seconds()` times 1000.

The watchdog value is probably computed at run time, maybe from an environment override or the build type, so a `constexpr` can't hold it. I'll turn the constant into a small function and call it at all three places. Each deadline is taken once before its loop, and `ask_server` calls it once per `poll` in its loop condition, so calling the function there costs nothing. I need to check that `watchdog_seconds()` is declared in the `kvtest` namespace and included here, and that its value times 1000 fits in an `int`, since `poll` takes an `int`. If the watchdog fires at the same moment, a hung program is still caught, just by the watchdog instead of by an empty `wait_for` result. A test should pin down that a start-up taking longer than 30 seconds, but less than the watchdog budget, no longer fails.